Long operations on the main form report through a progress sink, but the user has no way to stop them from the UI. A button on the main form should be able to cancel the operation that is running, for as long as that operation lasts, so a slow job can be abandoned without waiting for it to finish.

The main form and status bar can show progress, and UAbstract::IProgress exposes Cancel(), but nothing links a button click to that call. I want a small scoped helper, built with a QPushButton and an IProgress pointer for one operation. It connects the button's clicked signal to a Click() method that calls Cancel() on the sink. Its destructor disconnects, so clicks after the operation ends reach nothing. I keep the QMetaObject::Connection because the lambda captures this. Without the disconnect, a click after the helper is destroyed would use a dangling pointer. Neither pointer is owned, and either may be null: with no button I skip the connect, and with no sink Click() does nothing.

I disable copying, because a copy would share the connection and leave it attached to the wrong object. The form code that starts long operations still needs a look to decide where to construct the helper. A test should pin down three things: a click cancels the sink, a click after destruction has no effect, and null arguments do not crash.